A calibration run keeps its saved state as a loose set of separate fields, and saving and restoring copy them across to and from the saved form one by one. It is easy to add a field and forget to save or restore it. Saving also makes a full copy every time, even though the run is written out after each change. The run also carries frame bookkeeping that nothing needs. What the run has on disk and what it holds while running should be one and the same, so nothing can drift between them. The power cycle's quiet-line timing must not change.

Today `CalibrationRun` keeps `status_`, `current_`, `startWallMs_`, `steps_`, `values_`, `note_`, `port_` and `baud_` as their own members, beside a public `Stored` struct that holds the same things. `Save()` builds a `Stored` by value and `Restore()` copies one back. Every field is named twice, and each time a new one is added, both copies and the struct have to agree. Beside these sit `frameSeen_`, `lastFrameSteadyMs_` and `lastFrameWallMs_`. `FrameReceived` updates them on every frame, even outside the power cycle. The wall time is never read, and `frameSeen_` exists only so that `max(frameSeen_ ? lastFrameSteadyMs_ : 0, currentSinceSteadyMs)` can ignore the last-frame time before any frame has come in.

I want the run to hold a single `Stored stored_` and have the accessors read from it. Then `Save()` becomes an inline accessor returning a const reference, and restoring probably comes down to assigning the struct and resetting the transient state. I prefer this to keeping separate members and adding checks, because then there is only one place a field can live. `connected_` and `revision_` stay outside `stored_`, since they describe this process rather than the run. `Restore` should probably zero `lastFrameSteadyMs_` so that a frame from before the restore does not count.

I can drop `frameSeen_` by using 0 to mean "no frame yet". `QuietSinceSteadyMs()` returns the later of the last frame and `currentSinceSteadyMs`, so a zero last-frame time is simply overruled by the time the step became current. I also make `FrameReceived` return early unless the power cycle is current. Frames before that step can never be later than its start anyway, so only the power cycle needs to track them. Then `FrameReceived` and `Tick` call that one helper instead of repeating the expression. I also plan a `Leave(status)` helper to put the "close this step and enter the next, or complete" logic in one place. The operator actions in the source probably each do this by hand today, and I still need to check them.

Every use of the old members in the source has to move to `stored_`. That covers `Start`, `Connected`, `CommandSent`, `ValueShown` and the operator actions. The state-text writer and parser should accept `Stored` as they do now. Tests should pin several behaviours. Saving right after restoring must give back the same state. During the power cycle, quiet must be counted from when the step became current, even if frames arrived before it. A frame that ends a gap the tick has not yet looked at must still mark quiet and then back. Restoring in the middle of the power cycle must not pick up a last-frame time from before the restore.